While a list is held, every OK-only box is now kept back until the list is written and let go. That catches more than it should. Refusals and warnings raised in the window the person is working in, such as a step's refusal or a warning about a field just chosen, also get delayed. They arrive only after the choice they concern can no longer change. Only boxes that report finished work should wait. Everything else should appear at once.

Right now Ui::message decides on its own whether to hold a box back. If buttons is Buttons::Ok, *holds_ is above zero, and keepsInformingBack() is true, the text goes onto heldBack_ and Answer::Ok comes back without anything being shown. That test is based only on the buttons. It cannot tell a "the tags were saved as…" notice apart from an error or a refusal that the person needs to see straight away. Callers have to state their intent instead. I'll keep message always immediate: it still shows anything held back first and then calls showNow. A separate informDone will carry the hold-back rule and always uses OK. It returns nothing, since no answer is needed. SwitchedUi has to forward it to current_.

In this file, the calls to convert are the saved-file notice in writeSeparateFile, the new-column notices in writeResults, and the no-offer branch of closingMessage. The Yes/No barcode question stays a message call. The same conversion is needed across the other reporters: print destinations, printTags' problem report, warnLeftOff, the barcode closing messages, and the tags/barcode saved notices. A test should check two cases while a list is held in a window: an OK-only message shows at once, and informDone is queued and then shown after the held notices once the hold is released.